When listing the ads folder fails part-way, Delete Ads still ends with "Delete Ads Successful." or with a count of folders it could not delete. That is misleading: the entries the listing never returned were never cleaned. The end status should say plainly that the ads folder could not be read whole and name the folder, the same way it is named when the folder cannot be opened. Everything that was listed should still be cleaned, and the progress bar should still end at 0. The fault-walk test should require this for every injected fault.

Today the fault-walk test builds the expected end status from two cases. If the first call, opening the ads folder, fails, it expects "not found" or "could not be opened" followed by the folder without its trailing backslash. Otherwise it expects success or "N folders could not be deleted." A fault in the middle of the listing lands in that second case, so the test accepts an ending that hides the lost entries. DeleteAds now records `ads->failed()` after collecting entries and is meant to report that. The test has to expect it, or it will start failing.

I'll work out from the fs call log which calls were the listing. Call 1 opens the folder. The calls after it, up to the first one that is not "NextEntry " + kAds, are the listing. A fault numbered from 2 up to that point, inclusive, leaves the listing short. This range includes the final NextEntry that would have reported the end of the list. For a fault on every call of one operation (nth 0), the listing is short exactly when that operation is NextEntry. The unopened check stays first, so a failed open still takes priority. The new ending is "The ads folder could not be read whole at " plus the folder, so I'm pulling the trimmed folder name into one variable that both messages share. I also need to widen the header comment to mention "or list whole".

Beyond the status text, the test should check that nothing listed is dropped. For a counted fault, calls 2 to nth - 1 each returned one entry, so `found` must equal nth - 2. The existing checks stay as they are: the progress-bar value and max, the unchanged path, and nothing deleted that a clean run keeps. This way a short listing is reported honestly and still cleans everything it did return.